Three test files each define their own copy of a frame owner that reopens the document for real on reload or new, as the application does. The copies have already drifted apart. One shared helper should serve all of them so reload behaviour is tested the same way everywhere.

This navigation test defines a `ReopeningOwner` in its anonymous namespace. It is a `FrameOwner` whose `openDocumentFile` calls `document->openDocument(path)` and then `frame->activeView()->initialUpdate()`. Its `onFileNew` does the same after `newDocument()`, and its other overrides are empty. Two other test files carry near-identical copies, but they differ. One also calls `document->setTitle()` after opening and after a new document. The filter-pane copy returns false when `document` is null. The duplication is the problem: a fix made to one copy silently misses the others, and F5 reload ends up exercised under slightly different rules in each suite.

I'll move the class into a shared support header in the `quilltest` namespace, and each test file will pull it in with `using quilltest::ReopeningOwner`. I'd rather share one class than keep local copies with matching comments. The shared version probably needs to cover the union of behaviours: calling `setTitle`, and tolerating a null document. That would keep all three suites' expectations intact. I still need to check that this suite's tests don't depend on the title staying unset.